Text written to JSON is walked twice: once to check that it is valid UTF-8 and again to escape it. Long strings pay for both passes. A single pass is wanted, with the same output for valid text and the same error message for invalid text.

Right now `write_text` calls `utf8_is_valid(s)` up front and returns the "Gagal membuat JSON: teks memuat byte yang bukan UTF-8 sah" error before writing anything. Only after that does it loop over the bytes. That loop copies runs of plain bytes with `substr` from `plain`, and escapes quotes, backslashes and control bytes. Bytes at 0x80 and above are already treated as plain, so the only job of the first pass is validation. I can fold that into the loop. When a byte is 0x80 or higher I call `utf8_decode(s, i)`. If it reports the replacement character with length 1, the sequence is bad and I fail. Otherwise I skip ahead by the decoded length, and those bytes are later copied as part of the plain run.

Checking the length matters. A correctly encoded U+FFFD in the input decodes to the same code point but with length 3, so it must still pass. I still need to confirm two things about `utf8_decode`. It should return length 1 for every malformed case, including truncated sequences at the end. It should also reject the same overlongs and surrogates that `utf8_is_valid` rejects. On failure, part of the string, including the opening quote, is now left in `out_`. That is acceptable only because the whole write fails, and a comment should say so. Tests should cover:
- an invalid byte in the middle of a string gives the same error;
- a truncated multibyte sequence at the end is rejected;
- a literal U+FFFD is accepted;
- multibyte text mixed with escapes comes out unchanged.